When a folder of replays is sorted, one replay that fails to parse makes the ones after it look failed too. Each replay should be judged only on its own parse. Separately, the sorting code should stop handling Qt date objects directly and follow the calendar's move to a plain date value, so date logic stays independent of Qt.

SortFolder walks every *.w3g file and calls QuickOpen on the same context for each one. context.ParseFailed is never cleared between files, so once one replay fails, the flag probably stays set. Later replays, including good ones, can then be treated as failures. The race criteria check for a good result through HoldsGoodResult, which looks at whether a parse failed. The simplest fix is to reset ParseFailed to false at the top of each loop iteration, before QuickOpen. I prefer that to relying on QuickOpen to clear it, which it apparently does not do. A test should sort a folder where a broken replay comes before a valid one and check that the valid one still sorts.

The calendar now works with a plain CalendarDate and keeps Qt inside its implementation. Today and DateOfFileTime return CalendarDate, so kDayZero and the file-date local in SortSubfolder change to that type. kDayZero can now be a constexpr aggregate with the same date, 1899-12-30. The token code elsewhere changes to use the fields in the same way.